Installing a service through the native side only works with this library's own descriptor class. Callers still have descriptor classes written to the original contract: eight getters and nothing more, with the password as a String from getPassword. They also subclass SCM with their own static lookupForFile. Those callers must still be able to install a service. The password must reach the service control manager intact, the launcher must be the one the subclass finds, and nothing may stay pending after a success. The tests need a way to build such classes so both kinds of installation are exercised.

The test helpers today only build the library's own descriptor. makeDescriptor registers the six String getters, then nativePassword returning the UTF-16 bytes, then nativeSettingCount and nativeSettingValue for the runtime values. getAutoStart is registered last. makeScm builds a plain SCM whose lookupForFile finds the launcher. There is no way to describe a caller's class of the original contract or an SCM subclass. So the install and registration tests cannot show what happens when a legacy caller arrives. The native side is being taught to treat nativePassword as optional and to clear the NoSuchMethodError when it is absent, and that path needs coverage.

I'll add an `original` flag to Descriptor, plus a list, kOriginalGetters, of the eight getters in the order the native code should call them. It matches kGetters with getPassword in place of nativePassword and without nativeSettingCount. In makeDescriptor, getPassword joins the String getters but is skipped unless the class is original, so the library's descriptor keeps exactly its current shape. getAutoStart has to move above the point where an original class returns early. Otherwise such a class would lack a getter the contract requires. After it, an original class returns before nativePassword and the setting methods are defined. I prefer this to a separate builder function because missingGetter and throwingGetter then apply to both kinds unchanged, getPassword included, and the tests can break either kind the same way.

The SCM side needs a subclass whose static lookupForFile hides SCM's. makeScmSubclass defines SCM with a lookupForFile that names a different path, and an org/example subclass whose own lookupForFile returns the wanted launcher. If the native code resolves lookupForFile against SCM by name, the registered command line shows the wrong path. The test only passes when the method is looked up from the caller's own class. I still need to check that the native lookup does that.

The password bytes also need care. passwordBytes goes through zav_test::wide, which is probably a UTF-8 decoder. The Java strings in the double are probably held as modified UTF-8, where a supplementary character is two three-byte surrogates, and a strict UTF-8 decoder refuses those. For the library's byte array to match what a Java String of the same text would give, I'll decode modified UTF-8 into UTF-16 units directly, covering one-, two- and three-byte forms. A four-byte sequence never occurs in modified UTF-8, so that is enough. I should confirm wchar_t is 16 bits on the target, since the byte count is units times sizeof(wchar_t).

The test files then gain cases built with the original classes. One installs under an account with a password and auto start, one runs as LocalSystem with no password, and one registers on the 95 path. They should pin down several things. The Java calls must come in the expected order for each kind, lookup last. No exception may stay pending after success, which catches a NoSuchMethodError left behind by an optional lookup. The password CreateServiceW receives must be exactly "s3cret", or null when there is none. In the release list, the original contract's password String must be released in its place among the getters, between the user name and the launcher path. The library's byte-array password has nothing to release.

An absent password on an original class is worth watching. getPassword then returns a null String, and the native side must pass null through rather than an empty string. The LocalSystem case covers that. The passwordCopies out-parameter is simply unused for original classes, which is fine, since there is no array to wipe.